After sign-out the app never settles. Removing offer tokens when there are none still counts as a change, so the signed-out app keeps getting the token count and removing again. The launch test should show that an idle app writes analytics events at once.

Today `removeAllOfferTokens` always signals `StoreTopic::offerTokens`, even when nothing was deleted. The signed-out app removes the tokens each time it is given a count, so it gets a new count, removes again, and never goes idle. The launch test hides this. It calls `trackInAnalytics(LogoutEvent())` and only then `ui::test::processEvents()`, so it passes as long as the events arrive at some point. I am making removal report whether any token existed and signalling only then. That stops the loop at its source, instead of changing how the signed-out reader behaves.

In the launch test I want `processEvents` to run first, so the app is settled. Then I track the event, and both jsonl files must already hold it when the call returns. That pins down that an idle app delivers the session streams at once. The services test separately checks that a second removal delivers no new count.